The layout test that hunts for clipped text in the GUI misses cells that are really cut off. It assumes every tree cell uses the widget's font and needs only a few extra pixels. In fact some cells use their own font (the browser table's monospace type column), and padding is larger than assumed. The fixture projects are empty folders, and no message is opened on the pages with a list. So several pages never show their real, longer content. The test should catch clipping in every language and on every page as a user actually sees it.

Today `misfits` measures each tree cell with `tree->fontMetrics()` plus a flat 8 pixels. That is wrong on two counts. A cell can carry its own font through `Qt::FontRole`, as the browser's type column probably does with a monospace font, and a monospace string can be wider than the same text in the view font. The real horizontal overhead is also larger: the style sheet pads items by 4 on either side, and the view adds a text margin of 3 on each side. I'll take the item's font when FontRole holds a valid value and fall back to `tree->font()` otherwise. The overhead becomes 2 * (4 + 3), written out with a comment. I won't use `item->font(col)` unconditionally, because it doesn't reflect the tree's own font when no role is set. This stricter check will flag the browser table's fixed columns. So the browser tab has to size those columns to at least their heading's size hint. The type column also has to fit the wider of its zip and folder labels in the mono font, plus the same padding and a little slack.

The fixture also hides content. The projects are created as bare directories, so pages that list a project's files probably show nothing. Writing a small `main.c` into each project gives them real rows. On a page whose `QListView` holds more than one row, I'll click the second row after processing events. That opens the message with the long subject, so the reader pane is measured too. The test should then pass on every tab and every language.